The test sources are wrapped at a narrow line width. Calls such as the settings literal passed to `folder.makeSettings` and the `EXPECT_EQ` checks on the ini value and on query results are chopped into awkward fragments that are harder to read than one line would be. I want the tests laid out for the project's wider line length, the same way across all test files, with no change in what any test does.

Today `prepare` builds the settings text through a chain of `QStringLiteral(...)`, `.arg(language)` and `.toUtf8()` split across several lines. In `ChangeToGermanRestartsAndSavesTheLanguage`, the `shell::IniFile::read(settings).value(...).value_or(QString())` chain and the `ProgramFolder::query(...)` call are broken up too, although each would fit on one line under a wider limit. The layout probably comes from the formatter running with a narrower column limit than the one we want now. The fix is to reformat with the wider width rather than rewrite anything by hand. Extracting helpers or shortening names would change the code itself, and the aim is only layout.

Nothing semantic may move. The literals have to stay byte for byte the same, including the `\r\n` separators, the `AL=%1` placeholder and the SQL text. The expected values `"5"` and `"Auto"` must also stay exactly as they are. Where the chain is longer, the formatter may still break before `.arg` and `.toUtf8`, as in `prepare`'s `makeSettings` call. That is fine as long as the result is consistent. The same reflow applies to the other test files, such as the account-keeping test's balance query. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.